The `--fps` and `--at` errors disagree with each other and with themselves. For `host`, `--fps fast` and `--fps 4294967296` both say only "is not a number". The second is a number, just too large, and neither message gives the allowed range. For `probe`, `--fps 0` and `--fps x` get two different messages. `play --at` never says that the seconds must be 0 or more. Every refusal of a frame rate should name the range from 1 to 1000 and say whether the word was too big or not a number at all. The help text should state these ranges too.

Today `host --fps` tells a word that is not a number from one that is too large only while the value fits in 32 bits. `4294967296` falls through to "`4294967296` is not a number" with no range, and so does `fast`. Values such as `0` or `1001` already get "is out of range: a frame rate is a number from 1 to 1000". The host refusal also quotes the word with a leading `+` stripped, so `+1001` is echoed as `1001`. `probe` words the same limits differently: "fps must be from 1 to 1000" for `0`, and "fps must be a number" for `x`. `play --at` says "needs a number of seconds", both when the value is missing and when it is not a number.

I want one rule for the frame rate in both commands. The host refusal is either "is out of range" or "is not a number", and both forms end with the same range sentence. That covers `0`, `1001`, `+1001`, `4294967295` and `4294967297`, which are out of range, and `-1`, `abc` and the empty word, which are not numbers. The host should quote the word exactly as typed, plus sign included. `probe` gets a single message, "fps must be a number from 1 to 1000", whatever is wrong with the word. `--at` gains ", 0 or more". `--sessions -1` keeps its plain "is not a number" because it has no range to name.

The tempting fix is to range-check each `--fps` value as soon as it is read, alongside the number parse. I won't. A later `--fps` already replaces an earlier one, so `--fps 0 --fps 30` should come out as 30, and an out-of-range value should be replaced the same way. The range check therefore waits until every word is read, while a word that is not a number still stops at once. So `--fps 30 --fps 0` is refused as out of range, and `--fps 0 --fps x` is refused as not a number. Because the range check runs last, an unknown option after an out-of-range rate is reported first: "unknown option `--nope` for `host`" for host and "unknown option `--nope`" for probe.

The usage golden text needs to state these ranges, and that changes its byte count. The size assertion in the front-door test moves to the new length, 12596. The per-command error table needs new expectations for host `--fps` overflow and words, for both probe cases, and for both `play --at` cases.

The unit test should be table-driven, with each row run through both `host::parse_options` and `parse_probe_options`. Each row checks the accepted value in both commands, or else the exact host refusal and the single probe refusal. It also needs the repeated-flag orderings and the unknown-option-first case.